Two things about the analysis windows need fixing. When I save an analysis report as PDF, the save dialog does not propose a file name from the person or the test, so every file has to be named by hand. It should propose the person's last and first name, the test type and the test's date, for example "Aho Eva Astrand 2024-01-31". Also, the window's print, preview, PDF and export actions reach the main tool bar through two separate registrations that can drift apart. The active window's commands should come from one place and follow activation and closing reliably.

Right now TAnalyzeForm takes a ReportHandlers::Registrar in its constructor, and that argument defaults to empty. In FormActivate it does two things. It hands its print, preview and PDF actions to ReportCommands::SetActive, and it separately calls ReportHandlers::Register with actions.Print and a guarded lambda for ExportAction. FormClose then has to undo both. So the export action travels by a different route than the other three. TCompareForm does the same kind of thing through its own static registrar. That makes two registries that the main window has to keep consistent.

I want one registry. ReportCommands::Actions gets a fourth slot for export. The analysis window fills it with a lambda that holds a QPointer to the window and returns false once the window is gone. The compare form leaves the slot empty, because a comparison has nothing to export. ReportCommands now takes a listener and calls it whenever the active owner changes. It also clears itself when the owner is destroyed without being closed. With that, the main window can rebuild its tool bar from ReportCommands alone, and the per-form registrar becomes unnecessary. FormActivate and FormClose shrink to a single SetActive call and a single Release call. The constructor loses its registrar parameter, and the header no longer includes ReportHandlers.h. Any call site that still passes a registrar, probably where the main window opens analysis windows, still needs a look.

For the file name, ReportCommands::SaveAsPdf now accepts a proposed name and falls back to the document title when that name is empty. The analysis window has to supply the name. It already has the person in person_. The test type and the test are only seen in ShowTestInfo, so I keep the type there and keep the date derived from test.GetCreated() through KadDateTime::toQDateTime. That needs the new members testType_ and testDate_ and a QDate include in the header. FileNameStem joins last name, first name, type and date with spaces, and formats the date as yyyy-MM-dd.

The edge cases are missing parts. If the date is invalid, for example when ShowTestInfo has not run yet, it is left out. Empty name or type parts are dropped, so the result never has doubled or trailing spaces. If the whole stem comes out empty, SaveAsPdf's fallback to the title takes over.

A test should pin down several things. The stem should be correct with all parts present, without the date, and with a blank first name. Activating an analysis window should make ReportCommands::Active() expose a working export action. Closing the window, or destroying it outright, should leave no active actions and should fire the listener.